When a reference signature file is empty, or ends before an expected line, the refusal message carries no line number. Every other refusal begins with "line N:". This one should name the missing line too, e.g. "line 1:" for an empty file, so users can see where the file fell short.

The reader's `next` checks whether `m_text` is empty before it increments `m_line`. So when the text runs out, `fail` is called while `m_line` still holds the previous line's number, or zero for an empty file. That is probably why the message comes out without a prefix, while refusals such as "not a reference signature file" begin with "line 1:". I want the failure to report the line that was expected but is missing. The smallest fix is to move the increment above the emptiness check. Then the count already points at the absent line when `fail` runs, and the later "the line is not ended" failure still sees the same number it does now. I don't want to special-case the number inside `fail`, because it would not know whether the line exists.

The test for the empty input should now expect "line 1: the file ends here; the reference's first line was expected". A truncation after N complete lines should report line N+1. Other expected refusal strings that depend on end-of-text still need a look, since they may change too.